When a request misses and is answered with a fallback page, such as the start page, the response is typed by the extension of the requested path. The start page served under "/notes.txt" shows up as source text, and under "/x.json" it shows as an error. Every fallback is a page and should be served as HTML. Script responses should also carry the configured script policy header when one is set.

`content_type_for` chooses a type from the bytes and the path. It consults `sniff_content_type`, then `kAfterContent`, and otherwise returns "text/html". `kByExtension` is probably checked before the sniff. `resolve_asset` calls it with `lookup_path` for every candidate, so the requested path's extension decides the type even when the bytes come from a fallback key. That is the cause. I could teach `content_type_for` about fallbacks, but it has no notion of candidates. The simpler rule belongs in `resolve_asset`: any key other than `candidates.front()` is a fallback and gets HTML. Direct hits keep going through `content_type_for`.

`resolve_asset` now has to name the HTML type, and it compares against the script type to decide when to swap in `config.script_policy`. If it spelled "text/html" and "text/javascript" as its own literals, they could drift from the ones in this file. So I move both into the header as shared constants, and the extension table, the HTML sniff result and the final default all use them. The strings themselves do not change.

For tests, I want fallbacks under "/notes.txt" and "/x.json" to come back as text/html. A real ".js" or ".mjs" asset should get the script policy when it is non-empty and keep the composed header when it is empty. Direct ".txt" and ".json" assets should keep their own types.